When the program cannot change into its own directory at start-up, where the word book and the plan table live, it quits silently with exit code 1. The user gets no window and no explanation. The program should instead show the usual fatal-error box, naming the directory and the system's reason, before exiting. Termination signals should also be handled from the very start.

Right now main() calls ProgramDirectory() and then chdir() before anything else. That happens before PrepareDesktopProcess, before the GuardedApplication exists and before the QtPrompter is set, so on failure it can only return 1. Nothing appears on screen. To report the failure I have to move the directory step after the application and prompter are set up. Then I can call EndWithFatalError with a FatalError whose number is 0 and whose text is in GBK: a fixed opening phrase, then the directory, then strerror(errno) converted with Utf8ToGbk in brackets. I read errno right after chdir fails, before any other call can overwrite it. I keep a return after the call in case the exit function returns.

Moving chdir later means nothing before it may depend on the working directory. Database and Settings are still built after the chdir, so the order for them holds. I also want termination signals caught as the first thing, and windows closed on those signals once the app exists, so a kill during start-up ends cleanly. A test, if one is practical, should check that a failed chdir reaches the prompter with the directory and reason in the message.